When the gradient table does not match the image (its rows do not describe the image's volumes), the verdict is still decided only by the axis measures. It can pass, and it can offer a flip or permutation that cannot fix the real problem. The table consistency tests should be part of the verdict. A clear mismatch should flag the run and withdraw any recommended transform, weaker doubt should warn, and the consistency result should appear in the engine report. Users can turn the tests off with `no_consistency`.

Today decide_verdict starts from the report and adjusts by coherence, orientation doubt and the implausible-table notes. Nothing asks whether the table belongs to the image at all. A bvec/bval pair from another acquisition can still yield a preferred axis transform, and the verdict would recommend it. I am adding a final step, after implausible_table, that reads an optional ConsistencyResult from the inputs and stores it on the Verdict. A Pass does nothing more. Anything else appends the result's notes. If it is not a mismatch, it only raises Pass to Warn, mirroring implausible_table, so weaker evidence never overrides the axis verdict. A real mismatch sets table_mismatch and forces Flag. It adds a note saying no axis transform can mend it and resets recommended_transform, recommended_label and recommended_words. Clearing the recommendation is the point, since repair applies a transform by the verdict.

It runs last so nothing downstream restores a transform. engine_report_json also needs a "consistency" section placed before "verdict" when one is present. The callers must produce the result: the batch audit passes consistency when an engine report is wanted, and the Python binding gates it on no_consistency and reports consistency_seconds. Tests should check three cases. A mismatch with a strong flip still ends in Flag with no recommendation. A non-mismatch failure warns but keeps the axis recommendation. An absent result leaves the verdict unchanged.